When the identification-fields dialog or the configuration dialog refuses input, the only feedback is the error display. That covers a folder that is not acceptable, a folder chosen outside the data root, and text holding characters the record cannot store. Once that message is dismissed, nothing on the form says what went wrong. The user then has to guess which box to fix. I want each refusal also written on the form itself, in a visible warning line, with the same wording as the error message, so the reason stays in front of the user while they correct it.

Today TfrmCamposId reports refusals in two places that call errors_.ShowErrorMessage directly. FoldersValid does so with text 625 when IsAcceptableFolderText fails. ChooseFolder does so with FolderOutsideDataRootText when paths_.ToWindows returns an empty string. CheckStorableText reports its own refusal through errors_, and it is called from FoldersValid and btOKClick. TfrmConfig::btOKClick also calls CheckStorableText with errors_ and texts_. In every case the message goes only to the error display, and the dialog shows no sign of it afterwards.

I plan to give both dialogs a QLabel named lbMensagem. It gets word wrap, a red bold style, and is hidden at first. In TfrmCamposId it goes into the top layout just before lbDica_. In TfrmConfig it goes just before the button box. It only appears when there is something to say. In TfrmCamposId a small private helper, Say, sets the label's text, shows the label, and then still calls errors_.ShowErrorMessage. The existing error path stays in place and the on-form line is added next to it. The two direct ShowErrorMessage calls then become calls to Say.

CheckStorableText builds its own message, so the dialog cannot copy that text into its label from outside without duplicating the wording. The cleaner choice is to pass the label in as an extra argument and let the function write the same string it sends to errors_. That means changing the shared function's signature and body. Any other callers need a look so they pass a label or a null pointer, and the function has to tolerate null. Both header members need adding as well. In TfrmCamposId the pointer starts as nullptr and sits alongside the declaration of Say.

One edge case is that nothing I am adding clears or hides the label after a later successful check. Whether it should is worth deciding separately, but the test does not depend on it. The test that feeds characters the record cannot hold should also check the label. After a refused OK, the dialog's lbMensagem text should equal errors.Errors()[0] exactly, which confirms the on-form line and the error display carry the same wording. While touching that test file I will also put the includes back into alphabetical order.